When the recorder's end of the serial line goes away, for example when the USB adapter is unplugged, the link's idle loop keeps waking up. A hung-up terminal reports a hang-up at every poll, so the process burns processor time on a dead line and never tells the user. The port should notice a hang-up and keep knowing about it until it is opened again. Then the link can stop polling a dead descriptor and report the lost line once.

Today the port has no memory of a hang-up. ReadByte returns nullopt whenever poll shows no POLLIN, whether nothing arrived or POLLHUP, POLLERR or POLLNVAL came back. A read of zero bytes, or a read that fails with EIO, is treated like any empty read. WriteOne returns false on any write error without saying why. The reader thread has to work around this. It checks revents itself after a poll and, on a hang-up, polls only its wake descriptor for 200 ms before trying the port again. That is a periodic wake-up that never ends, and nothing ever tells the user.

I want the port to hold a sticky hungUp_ flag. It is set when poll returns POLLHUP, POLLERR or POLLNVAL without POLLIN, when a readable descriptor reads zero bytes, and when a read or write fails with EIO or ENXIO. It is cleared in Open and Close. EIO is what a terminal returns after hang-up, and ENXIO is what a device that has gone away returns. A small helper, Failed, records the flag and still returns false, so WriteOne's return value stays the same. The flag is exposed as HungUp() on the SerialPort interface. The reader can then leave the port out of its poll altogether and block only on its own wake descriptor. It can also raise a LineHungUp event once for each hang-up, resetting its reported flag so that a port opened again can report a new one. Keeping this state in the port, not in the reader, means every caller gets the same answer.

A test should check several cases over a pseudo-terminal. Nothing to read is not a hang-up. Data reads normally. After the master closes, ReadByte returns nullopt and HungUp() is true. A send then fails and the flag stays set. Opening another terminal clears the flag, and Close clears it too. The measurement tool should also probably get a case for idle processor time on a hung-up line.